When a site plan's serial column comes from a spreadsheet, numbers like 00071 arrive as 71. The reader quietly pads them back to five digits, and the user never learns that the file did not hold what they meant. We want one note per plan, shown once the plan is accepted. It should name the first such serial and what it was read as, give a count of the others, and explain that spreadsheets drop leading zeros. It should not be one note per line, because usually every row is affected.

LePlano normalises each serial. When the cell lost a thousands separator (semMilhar), it already emits a per-line ValorRestaurado note. A plain short number like "71" is also normalised, to 00071, but nothing records that the stored serie differs from the cell. I want to keep the raw cell on LinhaPlano, in a new serieLida field, only when it was not the separator case and the normalised value differs. Then a plan-level function can collect those lines into a single FaltaPlano of a new SeriesCompletadas type. It takes texto and valor from the first filled line and a quantidade counting them all.

A per-line note inside LePlano would flood the report, since a spreadsheet strips every serial alike. So the aggregation stays out of the reader. Callers append it after ConfrontaPlano succeeds. AplicacaoPlano::confronta does so once m_resultado.confrontado is set. The message texts in OQue and TextoFaltaSitio need a new case each. The singular form is "71 read as 00071 (...)". The plural form says "and N more serial number(s)". In the test-side text, N = quantidade − 1, with the "s" dropped when it is exactly one.

In tipos, the test must mirror the app: it calls NotaSeriesCompletadas only when ConfrontaPlano returns units. It needs one case with a single short serial, giving the singular text at line 2. It needs a second case where an already full 00071 is skipped, so the note starts at line 3 with "72 read as 00072" and one more.